When the consumer of a stream goes away, the producer side keeps working far too long. Today it notices only when a send fails. A selective search can go a long way without sending anything, and a single tree's step can run for a long time. In unordered mode, every file not yet started is still opened and read up to its first send. Once the consumer has gone, the producer and every pool job of the stream should stop promptly, reading and opening nothing more. Separately, the consumer's thread should never end up running producer jobs when the pool has no thread.

Right now the only place a stream learns that its consumer has gone is a failed send. For text and ordered file lists, `drain_here` returns when `send_all` fails. Read-ahead jobs learn of it only at their own next send. In unordered mode, `UnorderedLane::step` abandons the current file on `Disconnected` but then keeps taking files, so each remaining file is opened and read up to its first send. That is a poor proxy. A search that matches little reads many trees and sends nothing. A single `read` of one tree can run long with no send at all. Work and open files pile up for a receiver that no longer exists.

I want the gone state to be readable, not just discovered by trying to send. The sender can hand out its gone flag (`tx.gone_flag()`, probably a shared atomic bool), and a small `consumer_gone` helper reads it relaxed. The checks go in three places. `drain_here` checks before each `read_next`. The ordered producer checks at the top of its loop, before opening another file. Lanes and read-ahead jobs check right after their send step. When the flag is set, the job abandons its cursor and returns, so the reader, and with it the file, is dropped on the thread that stops. A lane now breaks out instead of moving on to the next file.

For a single long step, a check between results is not enough. So `read` gains a `const std::atomic<bool>& stop` argument, which the `StreamInput` concept requires and `InputCursor::read_next` forwards. This changes the contract for every input, and each real input's `read` will need updating; which of them have steps long enough to watch the flag still needs a look. A read-ahead job stops either when the stream's consumer goes (it gets the stream's flag as `stream_gone`) or when the producer drops its own channel's receiver (`tx_.receiver_gone()`).

The second problem is the pool with no thread. A parked lane is woken by whoever makes room in the channel, which for a lane is the consumer. `resume` goes through `spawn_on_pool`, which with no thread runs the queue on the calling thread, so the consumer would execute producer jobs. Meanwhile the producer sits in `UnorderedRun::wait` on a condition variable doing nothing. I considered letting that stand, but it makes the consumer's thread do the producer's reading. Instead each job type declares `kWokenByTheConsumer`. Lanes do, and their waker uses `queue_on_pool`, which only queues. Read-ahead jobs are woken by the producer and keep `resume`. The producer then waits through `pool_.help_until(all_finished_)`, running queued jobs while waiting. That means `lanes_running_` becomes an atomic counter, and the last lane sets an atomic `all_finished_` and calls `wake_helpers`. The condition variable and its include go. The failure stays under the mutex.

Edge cases. `help_until` runs waiting jobs before checking its flag, so a job queued just before the last lane finishes is not stranded. `wake_helpers` takes the mutex briefly so a helper between its check and its wait cannot miss the notify. The ordered loop's check at the top suffices because the head's job ends at once when the consumer goes. The last file in ordered mode, read in place by `process_file_here`, relies on `drain_here`'s own check.

Tests should pin down several things. A "none:N" input with the consumer dropped mid-stream should stop without finishing its reads. A "spin" step should return once stop is set. No further file should be opened after the consumer goes, and every opened reader should be closed. With threads refused, unordered lanes woken by the consumer should run on the producer thread, never the consumer's.